Listing a damaged or hostile archive whose index header claims a huge unpacked size (for example 64 MiB in a 26-byte file) should show only the rows the index stream actually decodes to. It should not show a flood of empty rows for bytes that were only claimed. It should also leave no temporary index file behind, so that a bad archive cannot stall or clutter the listing.

The index entry's header carries an unpacked size that nothing checks against what its stream can really yield. A tiny file can claim 64 MiB while its stream holds four literals, "a\nb\n", then an end code and zero padding. My reading is that listing probably trusts the claim and treats the missing bytes as zeros, which would give one empty row per claimed zero and a lot of work for nothing. Rows should come from decoded bytes only, and a shortfall should end the list, not pad it. I still need to check how the listing path sizes its buffer and where it writes Index.tmp, so that the temporary file is removed on this path too. The line reader's growth also matters for damaged indexes with very long lines. Growing room by a fixed 4,096-byte step copies the line again and again, so room should double, with a fallback to the exact need when the heap refuses.

The test builds the stream with StreamBitWriter and MakeStream and resizes it to 18 bytes. Wrapped with AppendRawEntry, that makes a 26-byte archive whose header claims 64u << 20. It pins that Rows() is exactly {"a", "b"} and that "Index.tmp" does not exist afterwards.